The serial port's event thread, the termios device and the virtual test board each set up and tear down their own eventfd wake signal by hand. Each has its own open, write, drain and close calls and its own error handling. The event thread and the event window also each keep a table that maps port events to system event bits and window message codes, and those tables have to be kept in step by hand. I want one shared way to wake a waiting thread and one table of events, codes and delivery order. Behaviour, error codes and message codes must stay as they are.

Today TComThread creates its stop signal with eventfd in the constructor. If that fails, it throws EComPort with CError_OpenFailed and errno. It must remember to close the descriptor both in the catch that handles a failed SetEventMask and in the destructor. StopAndWait writes a 64-bit one into the descriptor itself, and Run passes the raw int to device_.WaitEvent. The same pattern appears in the termios device and in VirtualController, each with its own close and drain code. The manual close calls are the part most likely to drift, and the identical write-a-one code adds nothing.

The file also holds the event translation: kEventFlags maps TComEvent to EV_* bits for EventMask and EventsOfMask, and kWindowOrder gives the order and codes for smWindowSync delivery. EventWindow keeps a separate kCodes table that maps the same codes back to events. The two tables agree now only because someone keeps them that way. Adding an event, or mistyping one code, would send a message the window cannot match.

My plan is to give the stop signal to a small owning wake object held as a member. It creates the eventfd, records the error if creation fails, and closes the descriptor in its own destructor. The constructor then checks validity inside the existing try block and throws DeviceError with the recorded error. That path already becomes EComPort(CError_OpenFailed, ...) and already deletes receiver_, so the error class and the code stay the same, receiver_ is now deleted on this failure too, and there is one fewer branch. Storing the error when the descriptor is created is also more reliable than reading errno later. StopAndWait calls Wake, and Run passes Fd to WaitEvent. I could have just moved the close calls into a helper, but an owning type removes the whole class of missed closes and can also serve the termios device and the virtual board, which need the same drain-and-wake behaviour. Destruction order is fine: the destructor joins the thread through StopAndWait before members go away, so the descriptor outlives every wait on it.

For the tables, I move EventMask, EventsOfMask and one shared table into a common header used by both this file and EventWindow. Each entry pairs an event with its flag, in window-delivery order. DeliverEvents walks that table, and EventWindow::React looks up the code by casting the flag. That only works if each event's EV_* value equals the window code it had before: 1, 2, 4, 8, 16, 32, 64, 128, 256 and 1024. I need to confirm that in the shared header, because the old code kept two separate mappings, and one table can only replace both if the numbers match. Lookup order does not matter in React because the codes are unique. The order does matter for delivery, which must stay error, RxChar, TxEmpty, Break, Ring, CTS, DSR, RxFlag, RLSD, Rx80Full.

WaitForQueuedHandOver goes out of this file. I need to check its callers and decide whether it belongs in the header or on the hand-over object itself. The headers for ComThread and the termios device also need their member types switched to the wake object.

Tests should pin down the following. First, EventMask and EventsOfMask round-trip every event. Second, smWindowSync posts codes in exactly the old order with the old numbers, and EventWindow reacts to each one with the right event. Third, a failed wake creation still surfaces as EComPort with CError_OpenFailed and leaks nothing. Fourth, StopAndWait still ends a thread that is blocked in WaitEvent. Fifth, reopening the virtual board does not see a stale wake left over from an earlier opening.